Soil, subsurface and overland code each reach into the water-quality state and set its process clocks by hand. Examples are the infiltration source, overland constituent, decay, uptake, exit and soil constituent clocks, at wet-period start, dry-period jumps, pipe wake-ups and infiltration sleep. This spreads knowledge of quality's clock layout across modules that otherwise need not know quality exists, and it makes it easy to miss a clock when the rules change. The quality side should own how its clocks follow the physical ones, and every timing result should stay exactly the same.

Right now the quality clocks are kept in step from several places. `start_wet_period` copies the overland clock into `ov_con_clock` along with its dt and dt_days. It copies the infiltration clock into `inf_src_clock`. It sets whichever exit clock applies, `ov_exit_clock` or `ov_chan_src_clock` depending on `chan_explic`, and it sets decay and uptake only when `contam_table` is set. `pipe_wake_overland` does much the same through an array of pointers with nulls for the contam-only clocks. `mainloop_infiltrate` pushes a sleep time into `inf_src_clock`, `ov_con_clock` and, with a contam table, uptake and decay. `dry_period_jump` and the Richards catch-up also write `soil_con_clock` or `inf_src_clock` directly. None of this is quality logic. It is a rule for how each quality clock follows a physical clock, and that rule is repeated in files that include `quality_state.h` only for this.

I want the quality clock file, which already has `chan_constituent_clocks_follow`, to hold one small function for each of these situations. Each takes the driving `process_clock` or a time and sets the quality clocks. That gives `ov_con_clocks_wet_start`, `ov_con_clocks_wake`, `ov_con_clocks_sleep_until` and `ov_con_clocks_jump`, plus single-clock followers: `soil_con_clock_set_next`, `soil_kinetics_clock_follow`, `ov_chan_src_clock_follow`, and `nutr_clock_follow`, which copies next, last, dt and dt_days into the nutrient time struct. I will move the bodies over as they are rather than merge them into one general "follow" routine. The wet-start, wake and sleep cases touch different fields (sleep sets only `next`, wet start also copies dt), and a merged version would risk changing a value somewhere. The file now needs `input_state.h` for `chan_explic` and `nutrients.h` for the nutrient struct.

Edge cases mostly come from the guards. The new helpers do not check `ov_con_trans` or `soil_con_trans` themselves, so each caller has to keep that check, probably through the scheduler's clock rules. `nutr_clock_follow` returns early when `nutr` is null, because that pointer can be absent. The contam-only clocks stay conditional in wet start, wake and sleep. `ov_con_clocks_jump` sets decay and uptake without a `contam_table` check, and I still need to look at whether the code it replaces in the dry-period path did the same. In the wake helper, the exit clock chosen by `chan_explic` has to stay the same as the wet-start choice, though the tests are written the other way round: wake tests `chan_explic` as true, while wet start tests for zero.

Elsewhere, the soil, subsurface and overland files drop their quality includes and their inline clock writes. The removed `start_wet_period` and `pipe_wake_*` functions, and the trimmed `dry_period_jump`, move to the run scheduler, which I still need to check. That is where these helpers get called, so each old write needs an equivalent call there, including the Richards catch-up update of `inf_src_clock.next`.

A test should run a long-term case with overland constituent transport, a contam table and soil constituent transport through a wet start, a dry jump, a pipe wake-up and an infiltration sleep. It should assert that every quality clock's next, last and dt match the values produced before. It should cover both `chan_explic` settings, so the right exit clock moves, and a case with no nutrient struct.